Several user-layer test files each spawn a child process in their own way. The desktop tool test's Tool function, the notifier test's Child class and the messaging test's helper each hand-roll posix_spawn, environment copying with a ZUNT_DESKTOP override, a timed wait that pumps this thread's window messages, and exit-status decoding. The copies have already drifted: different pump intervals, and one uses TranslateMessage where another does not. I want one shared way for tests to start a program, override environment variables, capture its output and wait for it with messages pumped, so a fix made once applies to every test.

Today Tool prepends DESKTOP_TOOL to the arguments and builds argv by hand. It opens a pipe and dup2s the write end onto stdout. It copies environ, dropping any inherited ZUNT_DESKTOP only when a desktop is given and appending the new value. Then it calls posix_spawn without checking the result. The wait loop polls waitpid with WNOHANG for up to 20 seconds, runs PeekMessage, TranslateMessage and DispatchMessage, and sleeps in MsgWaitForMultipleObjects for 2 ms. On timeout it sends SIGKILL. Only after the child is gone does it read the pipe. The exit code becomes WEXITSTATUS, or -1 when the child did not exit normally. The notifier test carries almost the same code, and the messaging test gets its Helper from a separate UserTestSupport header.

I move all of this into testsupport::ChildProcess in tests/support/ChildProcess.h. Tool then builds a list of overrides, adding "ZUNT_DESKTOP=…" only when desktop is set. It constructs the child, takes its code from WaitPumping() and its text from output(). I use full NAME=value strings rather than the desktop-only parameter the old code suggests. The notifier test needs the same override, and the messaging test's Helper needs no override at all, so a generic list fits every caller without another special case. The notifier's Child becomes an alias of the shared class, and the messaging test's Helper becomes a thin subclass built on FirstLine().

Some edge cases need care. The notifier version returned -2 when the child was still running at the bound and left it to the destructor to kill. The old Tool killed it and reported -1. The shared WaitPumping probably keeps the -2 convention, with the destructor killing and reaping the child, so a hanging tool now shows up as -2. Tool's callers need a look in case any of them expects -1. Output must still be fully captured. Reading only after exit risks the child stalling on a full pipe, so I want the helper to collect stdout while it waits.

Tests of the helper should pin down a few things. An override replaces an inherited variable instead of duplicating it. Stdout arrives complete. A normal exit code comes back unchanged. A child still running at the bound yields the documented sentinel and is killed afterwards. The existing desktop tool and notifier tests should pass unchanged on top of it.